There is no way to get the part of the book that comes before a given statement as a tree. Search only gives trees of matches. Callers need everything that stands before a limit, sections included, so they can show or reason about what precedes that statement.

Today `SearchBook` builds a `TSearchNode` tree of matches only, and `FindStatements` walks up to a `TBookWalk` limit but returns a flat list of statements. Neither keeps the section structure of everything before a point. So I want a function that takes the book and a `TBookWalk` and returns the whole tree up to that limit. I would build it from `WalkBook` instead of adapting the search recursion, so the limit means exactly what it means for `FindStatements`. I keep a stack of open branches: at depth d I cut the stack back to d and append under its last entry. This assumes the top level is reported as depth 1, which still needs a look in `WalkBook`.

Pointers into `Children` can go stale when a vector grows. Cutting the stack first removes any pointer to an earlier sibling before its parent's vector grows. The parent itself is never stored inside that vector, so its pointer stays valid. The declaration goes in the header next to `SearchBook`. The test should fix the tree shape for three limits on the existing fixture. With a statement from `Paragraph()` as the limit, only the nodes before it should remain. An empty walk should give the full book. The `{true, nullptr}` walk should drop the statement numbered 3 but keep section 1. What that flag means exactly is probably worth confirming.